When the player hurries just before a full-screen movie, the movie may not show up in the window. Hurrying can mean clicking, holding Ctrl, or having skip mode on. The frames that follow may also race instead of coming at their rate.

A related problem appears when the player hurries but nothing can move on: a choice waits, a button menu waits, or the window is in the background with tasks stopped. The game then seems to spin, drawing far more than about sixty frames a second and burning CPU for nothing.

Both cases should behave normally. The movie should play visibly at its own pace. A standstill should keep the ordinary frame rate.

The real-clock suite so far only plays movies after an undisturbed start. The frame the game composes is not proof of what the player sees, so I want to check the window as the X server actually shows it. I will start the game under its own screen, an OwnScreen of 1920 by 1080, rather than the shared display. That way nothing else covers the window. I will find the game's window as the viewable top-level child of the root that is 1280 by 720. Then I sample its centre pixel every 40 ms with XGetImage and record the colour name whenever it changes, until waitpid reports the process gone.

Near the end the window disappears while it is still being read. I install an X error handler that ignores errors so a late read does not abort the test. The X headers go last in the include list because they define short macro names that would clash with the project headers.

For the movie cases, I generate a clip of two seconds of red and two of blue. Three scripts lead into movie_play: one waits at wait_click and gets an automated click, one runs frames while Ctrl is held, and one turns on set_skip_unread and skip_set. The window must show red and later blue. I also want to know the frames did not race during the movie. The script stores get_time into S[1] just before the movie, and that value reads back from system memory in tens of milliseconds. The report gives the clock and frame count at the end, so frames per second since that point must stay under 150. That bound sits well above sixty but clearly below the rate of a loop that never sleeps, or one that pauses only a millisecond.

The standstill cases reuse the same timing idea through game.run, without reading the window. There are five: skip mode at a two-item choice, Ctrl held at a choice, skip mode in a button-menu loop of wait_frame, and skip mode and Ctrl each in a moving loop where the window loses focus at frame 20 under the /DIB/NA switch. The choice needs a BASE picture. I encode a grey 240 by 80 sheet with cells of 240 by 40, as the bench does. The automation quits at 150 frames. I discount ten frames for the start-up before the script settles, then require the rate to stay under 150. I also assert that at least 150 frames were counted, so a run that died early cannot pass by having few frames.

I expect the underlying cause is that the paths for hurried play skip the frame pacing entirely. The player is meant to move fast, but nothing checks whether anything is actually able to move. At a choice or a menu, skip mode has nothing to advance, and in the background the tasks are stopped. Probably the same shortcut lets the movie's frames be rushed or drawn to a frame that never reaches the window. The engine side still needs a close look to find where pacing is bypassed. These tests pin the visible outcome rather than a particular mechanism, so either fix will be judged the same way.

Edge cases to keep in mind: some environments have no X display or no ffmpeg, and the movie tests assert both so a missing tool shows as a failure rather than a silent pass. The pixel log leaves out repeats, so I only check order: a blue after the first red. Sampling at 40 ms over two-second segments leaves ample margin for both colours to be seen.